The widget feedback's spinners currently run on their own timing instead of the program's shared scheduler. That makes them hard to drive deterministically and inconsistent with the other services. The feedback should take its timing from the same scheduler the program uses, including the one callers inject.

Right now makeBundle resolves the feedback first, building a default WidgetFeedback with no arguments, and only then resolves the Scheduler, defaulting to a TimerScheduler. I want WidgetFeedback to time its spinners through a Scheduler it is handed. So the scheduler has to be resolved before the feedback, and the default feedback factory needs to capture it by reference. That reference points either at the caller's injected scheduler or at m_ownScheduler. I prefer this over letting WidgetFeedback make its own timer because it keeps a single injectable clock.

Because the feedback now holds a reference to the scheduler, lifetime matters. I have to move m_ownScheduler ahead of m_ownFeedback in the class so it is destroyed after the feedback, and I'll add a comment saying why. Callers that build a WidgetFeedback themselves, such as childLogin and childSignedIn, must also create a TimerScheduler, pass it in, and hand both over through Parts. A test should inject a fake scheduler and check that the default feedback's spinner timing goes through it.